The tests that check a FIFO or directory sitting where the cron job file or the session index belongs is refused at once depend on a stray top-level header, "returns_within.h", instead of the shared helpers under support/. That header also wraps FIFO creation in a helper that hides what is being made. These tests should use the shared support helper for guarding against hangs on FIFOs and create their FIFOs plainly. The point is one consistent, obvious home for test support code, not a change in the behaviour the tests check.

Right now these tests include "returns_within.h" and call test::MakeFifo to put a FIFO at File(). Each constructor call and each later write runs inside test::ReturnsWithin with a 10-second limit and a list of paths. I take the path list to mean the helper can probably open the other end of any FIFO there if the code under test blocks, so a regression fails the test instead of hanging the suite. The behaviour is sound. The trouble is that the helper lives outside support/, next to the clock fake, while everything else comes from support/.

I will include "support/fifo_release.h" and call test::FinishesWithin with the same arguments: the timeout, the paths and the lambda. I will drop MakeFifo and call ::mkfifo with mode 0600 directly, which needs <sys/stat.h>. In the case table I compare its result to 0 so the make lambda still returns a bool. I could keep MakeFifo as a thin shim, but it adds nothing over one libc call and would keep the old header alive. The directory case also passes its path to the guard, so the release logic probably has to tolerate a path that is not a FIFO. I still need to check that.

The session-store tests get the same edit, including the transcript FIFO test, which can assert directly on mkfifo's return. Any other user of ReturnsWithin or MakeFifo, and the build entries for the old header, still need a look. What the tests pin down stays the same. Construction finishes within the limit and logs "not a regular file" or "Is a directory". A later write either replaces the FIFO, when replaced is true, or leaves the directory alone.